The accessibility tree does not report which control has keyboard focus, so a screen reader cannot follow someone moving through the app with the keyboard. The reported focus should be the text box being edited, or the button the arrow keys have reached. It should clear when a box is left with Escape or a button is clicked. Each move should be announced once.

The tests already build an accessibility tree and find nodes by role and label: the INPUT text field, the KEY password field, and buttons such as AUTO, SHOW and DECODE. There is also an event log, rec.log, holding entries like "focus SHOW". Today nothing ties keyboard focus to a node in the tree. Assistive tech therefore cannot tell where the user is once they tab between boxes or arrow across buttons. I want the tree to expose its focused node, and I want a focus event raised when that node changes. It should follow ImGui's notion of active input and keyboard navigation. Mouse hover or the last-clicked item should not count.

Edge cases guide the design. Pressing Escape in a box must drop its focus rather than leave it stale. A button clicked with the mouse should leave no keyboard focus on it. One arrow press must produce exactly one focus event, not one per frame. So I probably need to compare against the previously focused node and emit only on change. The test should tab from INPUT to KEY and Shift-Tab back. It should then Escape and press DownArrow to reach AUTO, and RightArrow to reach SHOW, counting the focus entries logged. Last, clicking DECODE should leave focus null.